The comments describing the WAF's on-disk state files no longer match how the services record what they run. The DNS, DHCP, load balancer and WAF records are now kept in one shared form. The comments should use the same words across the WAF, DNS, DHCP and load balancer so readers aren't misled.

Today the WAF paths struct describes `loaded()` as "the digest of the files" nginx loaded. It describes `pending()` as what to "put back" after an interrupted deploy. The DNS and DHCP code is moving from `service::record_started`/`started_on` to a shared `service::ServedRecord`, which records the pid and the files a process read. The file-level WAF comment now says "restore" and names `service::ServedRecord`. That leaves the paths comments as the odd ones out. "Digest" may also no longer be an accurate word for the file's contents, so I'd rather call it a record and point at the type that owns its format.

This is wording only. `nginx.loaded` and `deploy.pending` keep their names and locations, so no behaviour or test changes follow from it. I reword the `pending()` line to say "restore" and the `loaded()` line to name `service::ServedRecord`. This matches the phrasing going into the load balancer, DNS and DHCP path comments.